Every question dialog in the search window, such as "Buscar", "Buscar siguiente" before any search, and the celebration-number prompt, opens at a fixed spot 1000 twips from the screen's top-left corner, whatever the main window's position. When the window is moved, or sits on another monitor, the question pops up far from it. Long prompts are also squeezed into a narrow fixed width. Questions should open centred over the window that asked them, with prompts laid out readably.

Today Form1 passes the constant kPromptPlace (1000, 1000 twips) on every prompter_.ask call. The Qt prompter converts that to pixels and moves the dialog there. It also fixes the dialog at 420 pixels wide, and the position ignores the window entirely. I could keep the point parameter and just ignore it, but nothing would honour it. So I remove it from the Prompter interface, and the dialog itself decides to centre over its parent's window once its size is known. The message and choice boxes get the same centring. That also means the input dialog's prompt label has to size itself instead of relying on a fixed width.

Dropping the parameter ripples through everything that implements or checks it. That includes the abstract ask, QtPrompter, the silent prompters in the tests, and the recording fake, which stores a twips field. The test assertions comparing against QPoint(1000, 1000) go too, while prompt text and default answer remain checked. While in searchPass I also route the found line through showLine with its month and day rather than setting Label14 and calling Flech by hand. I still need to confirm showLine does everything Flech did there. Tests should pin that the prompt and default are still passed unchanged, and that cancelling still leaves state alone.